An edit's text limit (MaxLength, or 32767 when MaxLength is 0) is not enforced consistently. Pastes, drops and keystrokes that don't fit get silently truncated by the window, and prefixes and suffixes are not counted. Input that won't fit should be refused whole, never cut.

Right now TCustomEdit::SetMaxLength hands the QLineEdit `v > 0 ? v : 32767`, and TCustomComboBox::SetMaxLength carries its own copy of that literal. Nowhere else can code ask the edit how many characters its window actually holds. That is why the drop target, and probably the paste and key handlers, can't check ahead of time and end up letting Qt trim the text. I'll name the 32767 as a class constant and add a TextLimit() accessor that returns FMaxLength when it's positive and the default otherwise. The line edit then uses TextLimit(), the combo box uses the named constant, and the drop path can compare the kept text plus the incoming text, in UTF-16 units, against the limit before inserting.

Paste and the ExEdit key handling (signs, money regrouping separators) need the same up-front check. That still needs a look, because it lives outside this file. Tests should pin several things. Affixes count toward the limit. The count is in characters, not bytes. A paste that fits exactly is accepted. Keys whose formatted result would overflow are refused without throwing.